On the sheet, label coordinates pass through CellTransform::x and y, which add the cell position, the margins and the scaled value as plain ints. At an extreme zoom, or with a NaN scale, the result overflows or becomes garbage. SheetLayout already guards its own x and y by clamping each pixel and saturating the sum, so the two code paths can disagree for the same label. The sheet painter and the preview should map coordinates one way, with the same rounding and the same bounds at any zoom.

Today CellTransform::x returns cell.x() + margin.x() plus the value scaled and rounded half-to-even through a local roundHalfEven helper. No bound is applied, and an int overflows as soon as the scaled value or the sum passes the int range. SheetLayout, in its own anonymous namespace, has toPixel, which maps NaN to 0 and clamps to kPixelLimit, and saturated, which clamps a qint64 sum. Its x and y use these, but they add only the margins, not the cell. The logic is the same rule written twice, and one of the copies is unprotected.

My plan is to move the rule onto CellTransform as static toPixel and saturated and to move kPixelLimit there too, with SheetLayout aliasing it. SheetLayout's helpers then forward to the CellTransform versions, and SheetLayout gains transform(row, column), which builds the struct from Scale, the margins and cellOrigin. x and y become transform(0, 0).x/y. That only matches the old margin-only result if cellOrigin(0, 0) is the zero point, which I still need to confirm. I prefer this to keeping two copies in step, because any later fix would otherwise have to be made in both places. The font-size scaling in LineRenderer::draw also switches to toPixel, so a huge or NaN scale cannot push the font size past kPixelLimit.

The editor case keeps the identity: when scale is 1 and both margin and cell are null, x returns v unchanged, with no clamping. Otherwise the sum is computed in qint64 and then saturated. Tests should cover NaN giving 0, values past ±kPixelLimit clamping, halves rounding to even, the identity shortcut, and agreement between SheetLayout::x and transform(0, 0).x.